The factor analysis input can only be built by reading a .dat file named after a data set. Callers that already hold a data set in memory, already read or made from values, have no way to hand it to the analysis. They would have to write it to disk first. Please let an efa input be built from a data set that has already been read, with a base name given by the caller. The error messages for a constant variable or a correlation matrix that is not positive definite should still read sensibly when there is no file name to prefix.

Right now read_data_set calls scan_data_file on the data set's file name and copies the resulting data_scan into an efa_input. That copy covers source, observations and labels, and it moves correlations, means and standard deviations. Along the way it throws efa_error for the first variable whose standard deviation is exactly zero, prefixing the file name and pointing at tarvona-check. The check module is moving from data_scan to a shared data_table, read by read_data_file, and the scales code is gaining in-memory passes. So this file should work from data_table too. It should also expose the conversion apart from the file read.

I will split read_data_set into the file read and a function that takes a data_table by value plus a base name. read_data_set just passes data_set_base_name(data_set) along. Taking the table by value lets me move labels, correlations, means and standard deviations into the input rather than copy them. The constant-variable check must happen before those moves, because it reads labels and standard_deviations. An in-memory table probably has an empty file_name. In that case a message starting with ": variable …" would look broken, and the hint to run tarvona-check makes no sense without a file. So with an empty name I throw a shorter "variable X is constant; leave it out".

The same empty-source issue shows up in require_positive_definite. It builds its message by prefixing input.source and ": ", so it should add that prefix only when source is non-empty. The header also needs the new declaration. Tests should cover several cases. A table with a named file should give the same constant-variable message as before. An unnamed table should get the short message. The not-positive-definite message for an unnamed input should start directly with "the correlation matrix". Finally, the fields of an input built from a table should match what the file path produces.